The save worker helper loops forever, adding and editing records and printing "added N" or "edited N" until it is killed. If the engine refuses a save, for example because a file size limit makes the disk look full, the exception escapes main and the process dies without saying why. A test needs to see a clean exit with a non-zero code and the engine's message, so it can tell a refusal from a crash.

Right now main sets up QCoreApplication, checks there are two arguments, opens the database and the ArchiveQuery record set, and then runs the endless add-then-edit loop inline. Nothing catches an EngineError. When a write fails, the exception leaves main and the runtime probably terminates the process abnormally. A parent process then cannot tell "the engine refused the write and reported it" apart from "the worker crashed". The test I want starts the worker under a tight RLIMIT_FSIZE with SIGXFSZ set back to its default. It has to confirm that the engine turns the limit into an error and does not get killed by the signal.

I'll move the loop and the database setup into saveUntilKilled(path, prefix). main keeps the argument check (exit code 2) and wraps the call in a try. On EngineError it prints "refused: " plus error.message() and returns 3, a code distinct from the usage error. The header comment has to describe this new ending. Because the loop never returns normally, the only other way out is being killed. The test should check for NormalExit, exit code 3, output containing "refused: The disk that holds the catalogue", and a clean quick check of the catalogue afterwards.